When a socket handle is closed from another thread, the calls blocked on it do not end the same way on every platform. On Windows a wait can fail with "operation aborted", and shutting down the receive side can reset a connection. Every woken call should end as after an orderly close, on every platform.

Today the comment on WakeSocket promises only that blocked and later calls return at once while the socket stays open. It does not say what they return. The handle code closes by shutting down both directions. Because of that, WaitReadable has to catch an EIdSocketError from SelectRead and treat it as a woken wait when the handle's descriptor has changed. On Windows, shutting down the receive side while data is queued or still arriving resets the connection. So the peer sees a reset instead of an orderly end of data.

I want to fix the contract in the interface comment. WakeSocket shuts the socket down for sending only, and each woken call answers as after an orderly close. A receive gets 0 (or whatever is still queued), a send gets EIdSocketError 10058, a wait reports ready, and an accept returns no socket with 10022 as the last error. Once the stacks keep that promise, WaitReadable can drop its catch and simply trust SelectRead. Disconnect then shuts down for sending and wakes instead of shutting down both ways. I write the outcome into the comment rather than leaving it to each stack. That way callers and tests can rely on it across platforms.

Tests should pin down three things. A blocked receive, send, wait, accept and datagram receive each end with these answers and never with 995. The peer sees end of data after the wake. Data the peer sends afterwards is still received on the woken socket.